The comparison benchmark only times the engine on the calling thread, by CPU time, against hashing every listed file whole. The window does not run the engine that way: it computes the listed files' facts and whole-file digests on the digest pool, several files at once. We have no number for that path, and CPU time says little about work spread over threads. I want the benchmark to also report the wall time of the engine as the window runs it. It should sit beside the engine reading one file after another and beside hashing every file, with the speed-ups, and it should confirm that all three find the same copies.

Today the benchmark registers BM_EngineWholeFile and BM_DigestEveryFile. Both run on the calling thread and are measured by their CPU time. main then prints the ratio between them through the ratio reporter, with a target of 2, and removes the generated files. Nothing sets the hooks that send work to helper threads, so the configuration the window uses is never measured. If it were, CPU time on the calling thread would mostly miss the work done on the helper threads.

I'll add a separate wall-clock section after the existing ratio is printed and before the files root is removed. It needs one helper that builds the window's CompareHooks and runs RunComparison with Combination::G, counting the found callbacks. A flag decides whether it also sets factsOffThread to PlainFileFacts, digestOffThread to WholeFileDigest and a no-op digestFailed. The pooled and serial runs then differ only in those three hooks. The other hooks stay the same in both: stopRequested returns false, progress does nothing, includeSource is false, readable opens the item, and sampledDigest goes through SampledDigestNow. The baseline is a plain loop that hashes every target with FileDigest, counts the digests, and then hashes every source and counts the sources whose digest occurs.

I could register a third Google Benchmark case with UseRealTime. I'd rather time the three runs myself, one after another in each round. That way each ratio compares runs made under nearly the same disk-cache and machine conditions, and the spread of the ratios shows how stable the speed-up is. Round 0 is a warm-up and is discarded. I report min, median and max for each of the three times and for the two ratios: hashing-every-file over pooled, and one-after-another over pooled. I also print the thread count from DigestThreads(), because the speed-up depends on it.

For correctness, the counts have to agree. If the pooled and serial engine runs ever return different counts, I mark the pooled count as SIZE_MAX and keep it there. Then the final line cannot match the baseline and shows "DIFFER". This check also covers the warm-up round, since it runs before the warm-up is skipped. When the counts stay equal, the pooled count is compared with the hashing count from the last round. The median handles both odd and even round counts. main passes 5 rounds, so it takes the middle value. If there are no source files, the section prints nothing rather than sorting empty vectors.

The header comment at the top of the file needs an update. It should say that the first two runs are CPU-timed on the calling thread and that the new section is wall-timed with min / median / max ratios. The new code needs algorithm, array and chrono. I use benchmark::DoNotOptimize on each count so the timed work can't be dropped.

No unit test is needed for this output; the DIFFER marker is the in-benchmark guard. The engine tests probably already check that digests computed on the pool give the same groups as one-by-one reads, and that failures are reported in row order. Those tests, not this benchmark, pin down the behaviour. The benchmark only needs to show the pooled engine's wall-time gain and that the three ways agree on how many sources have a copy.